With an immediate editor open in a tree list, text committed by an input method during a grid update, while the editor is put aside and hidden, takes the keyboard focus away from the grid. It should append to the editor's text the way typed keys do, with focus staying on the grid.

Right now TreeListWidget::inputMethodEvent checks whether the tree is editing with a TdxInplaceEdit. If so, it always calls setFocus on the editor's input widget and then forwards the event. That is fine for a visible editor. But while the editor is put aside, for example inside a BeginUpdate/EndUpdate bracket, typed keys stay with the grid and are delivered to the hidden editor as they are. Focusing the input widget at that moment moves focus off the grid. When the editor comes back, it is probably entered anew, and that selects its whole text, so the next keystroke would replace it.

So I want the focus call made only when m_tree->EditorAside() is false. The event itself should still be sent to the input widget, so the text lands where the editor stands. I'd rather not queue the commit until EndUpdate, because typed keys already flow straight through to the hidden editor.

The test should cover both column 0 and column 1. It types Cyrillic, begins an update, and sends a commit of "ж". It should check that focus is still the grid widget during the update. After EndUpdate, the line editor should have focus and hold the typed text followed by "ж", with nothing replaced.